Previews of JPEGs that carry an embedded colour profile come out in the wrong colours. Wide-gamut RGB photos such as Display P3 look washed out, and CMYK files get only a rough conversion that ignores their profile. Previews should be colour-managed to sRGB using the picture's own profile, including CMYK and Adobe-inverted CMYK. A thumbnail should be used only where its colours can be trusted. Pictures without a profile should look as they do today.

Right now decodeJpegScaled always turns CMYK into RGB32 inside the decoder. Decompressor::readRows calls cmykToRgb32 and passes saw_Adobe_marker to say whether the inks are inverted. The colour conversion I'm adding runs afterwards, from the embedded ICC profile to sRGB, and it needs the raw ink values, not that rough RGB. So decodeJpegScaled takes a trailing storedInks flag, defaulting to false so existing callers keep their behaviour. The Decompressor stores the flag and skips cmykToRgb32 when it is set, leaving C, M, Y, K in each pixel's four bytes. The conversion also has to know what the file stores before it picks a transform. I'm adding a header-only jpegStoredColour that returns kRgb, kGrey, kCmyk or kInvertedCmyk, with inverted meaning an Adobe marker was seen. It maps from jpeg_color_space, and YCCK counts as CMYK. It reads the header with no pixel cap, because refusing an oversized picture is the job of the real decode, which has its own message.

In the preview loader, the file is read once and shared between the check and the decode. If the profile converts and the picture is not RGB, the thumbnail is thrown away, because a YCbCr thumbnail cannot take a CMYK or grey profile. Errors from the header probe are swallowed so the decode reports them itself. Tests should check the four StoredColour results, that storedInks returns the untouched inverted or plain ink bytes, and that the default output stays the same.